The C++ sources and tests are formatted by hand, and the style drifts between files and even within one file. Some code puts braces on their own line after namespaces and structs, and some does not. Brace-init lists are written tight in one place and padded in another. Long calls run well past a sensible width. The ask is to bring the code, seed loader tests included, to one consistent mechanical format across the project, with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

The seed loader test file works correctly, but its layout does not match a single rule. The anonymous namespace opens with the brace on the same line, while BadSeed puts its opening brace on the next line. Brace initialisers such as PeerInfo{"127.0.0.1", 0} and SocketMsg{{"sysResultStatus", "0"}} have no inner padding. Several calls to ask with key lists, for example the "Get Config Values" and "List Recovery Points" queries, run well past about a hundred columns. The other files in the project show the same mix: the request table, the fuzz entry point, and the bad-input server tests each follow their own habits.

The cause is plain. No formatter is enforced, so each file reflects whoever last edited it. I want to apply one mechanical style everywhere rather than fix this file alone. A single-file cleanup would drift again, and the point is a convention a tool can reproduce. The target style is consistent across every file I am touching. A namespace's opening brace goes on its own line, and struct braces stay on the declaration line; classes and functions keep the brace below. Braced lists get spaces inside, as in { "sysResultStatus", "0" }. Continuation lines take a fixed extra indent rather than aligning under the opening parenthesis. Short templates collapse onto one line with their declaration. The column limit looks to be about 100, because the rewrapped lines in every file stop near there.

For this file, that means the following changes. The ask helper's single long return statement breaks after handleRequest( and continues with .message on its own line. The range-for over list names in EmptySeedHasAHaltedEngineAndNoLists wraps with the initializer list on the next line. Two of the three key-list queries in EdgeSeedKeepsItsOddities split at a comma, and the "List Recovery Points" query breaks after ask(. The badSeeds table gets padded braces, and the PhaseDataNotPairs raw string drops to its own line. The INSTANTIATE_TEST_SUITE_P naming lambda loses its alignment under the macro's open parenthesis.

The edge cases are places where a formatter could change meaning or readability by accident. Raw string literals must not be touched inside, so the JSON in badSeeds keeps its exact bytes. The `<< list` streaming after EXPECT_EQ must stay attached to the same assertion. The parentheses around the SocketMsg comparison are needed because of the macro's comma handling, and they must survive. In the other files, the byte strings built with explicit lengths, such as bytes("sysRequest\0List Models\0", 23), must keep their lengths and escapes. The requestTable entries must keep each name paired with the same function and readOnly flag. Only whitespace and line breaks should differ.

Beyond the files I am reformatting, I should probably commit a formatter configuration that encodes these choices, so the result can be regenerated. That file still needs a look to confirm it matches what I apply. Any other sources I am not touching in this pass will need the same treatment for the style to be truly uniform.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites pass unchanged. That covers the seed loader tests (NamedSeedsResolve..., EmptySeed..., EdgeSeed..., the BadSeedTest instances named NotJson, UnknownServletKind, NumberAsText and PhaseDataNotPairs, and MissingSeedFileIsAnError), the bad-input server tests, and the fuzz entry point. The parameterized test names come from the name field, so they should read the same after the reformat. Running the formatter a second time should produce no further changes.